The constant for the score's frame capacity is called FrameCount. That name reads like the number of frames actually in use, when it really means how many frames the score has room for. Give it a name that says what it is, so readers and new code stop mixing the two up.

Today the score tail record sizes its per-frame arrays with FrameCount: the positions and cell flags in each TScoreChannelRecord, and FrameWaits and FramePoints in TScoreTail. The shared header defines FrameCount as 200. That value is a fixed capacity, and it holds whether or not any cell in those frames is set. The name invites code to treat it as a count of used frames, for example when deciding how much to play or write.

I'm renaming it to ScoreFrameCount and adding a comment on the definition that spells out the meaning. I'm not keeping an alias, because then two names would exist for one concept. The value stays 200, so the array sizes here do not change and neither should the tail layout.

Every user has to switch over in the same pass:
- the document arrays, including ScoreClip;
- the bounds checks in the score grid handlers and the frame view drawing;
- the effect-cast check.

Any remaining use would fail to compile, which makes stragglers easy to find. A test should confirm that a score saved before the rename still loads identically and still meets MinScoreTailSize.